Project headers are currently pulled in with bare quoted paths such as "axons/axon.h". These only resolve when the library's internal source directory is on the include path, and they could collide with same-named headers from other projects. Every include of the library's own headers should go through a kqnet-prefixed angle-bracket path, the way an outside consumer would write it.

This file, like the sources, tests, benchmarks and fuzzers around it, includes headers like "backward/back_synapse.h" and "core/engine.h" relative to a source root. That works only because the build adds that root to the include path. A name like "data/data_file.h" is generic and could be shadowed by a similar header elsewhere. It also means internal code and external users spell includes differently. I'm switching every project header to the <kqnet/...> form, keeping the subdirectory and file names as they are, so each include names its library.

Truly local helpers stay quoted and relative, for example "../synapses/network_helpers.h", "gradient_check.h", "bench_support.h" and "program_networks.h". They aren't part of the public tree. The build setup probably needs a look so that a directory containing kqnet/ is on the include path. The real check is that every target still compiles and the existing tests pass unchanged. No behaviour changes.